The Load Project Directory dialog finds the workdesk through a global registration that any project-folder host must set up and release. Instead, whoever opens the dialog should say which workdesk it serves, or that there is none. If that workdesk window closes while the dialog is still open, the dialog should treat it as gone rather than use a dangling pointer.

Right now frmLoad's startFolder and the static UseProjectFolder both ask the global projectFolderHost() for the workdesk. Test hosts have to call setProjectFolderHost in their constructor and releaseProjectFolderHost in their destructor just to be seen. Callers such as frmWelcomeMain::CreateProject can't name the workdesk they act for. The sibling dialogs are moving the same way: frmLang is taking a LanguageHost, and frmUpload an FtpHost. So I'll pass a ProjectFolderHost pointer into the frmLoad constructor and into UseProjectFolder. When it is null, the tree step is skipped, but the shared dialog's initial dir, the stored ProjectPath and the cd command still run.

The dialog is WA_DeleteOnClose and can outlive the workdesk window. For that reason I'll keep the pointer in GuardedHost<ProjectFolderHost>, the same wrapper frmLang uses for its host, rather than as a raw member. This also means startFolder has to become a non-static member. Tests should check that the guard returns the window while it lives and null after it is destroyed, and that it keeps a plain non-QObject host and can be reset to null. The existing dialog tests should pass their host explicitly, or nullptr in the cancel case.